The editor's help tips and slider value tips for the field grid number rows from 0, but the printed ticket findings count rows from 1 ("row 3: ..."). The same row gets two numbers, which confuses users. Grid tips should count rows from 1 to match.

Right now ControlTips::gridHelp builds its row label with QStringLiteral("Row %1").arg(i), and it passes the same raw index to the SliderValueTip for the row and column sliders. So the first grid row reads "Row 0" and "row 0, down". The printed copy's lines say in their own comment that rows are counted from 1. That means a finding about row 3 points at the grid line whose tip says "Row 2". The cause is only that the widget index leaks into text the user reads.

The fix is to format with i + 1 in the three strings: the help label and both slider tips. I keep indexing w.row[i], w.column[i] and w.font[i] with the raw i, because those are array positions, not labels. The "never printed" check compares i against model::kFieldRowCount - 1 and must stay zero-based. Only the displayed number changes, not which row gets the note. A test should check that the first row's tips read "Row 1" and "row 1, down", and that the last row's tip reads kFieldRowCount and still carries the never-printed note.